Reading a file today pulls in the whole thing, however large it turns out to be. A huge, growing or endless file can exhaust memory. Callers need to cap how much is read and get a clear "file too large" failure when the file exceeds that cap.

Right now `read_file` opens the path and loops over `::read` into a 64 KiB stack buffer, appending to `contents` until end of file. Nothing bounds that loop, so the only thing that stops growth is the data running out. I want callers to pass a byte limit. Every caller has to be updated for the new signature, and I still need to go through them to pick a sensible limit for each.

I don't want to trust an `fstat` size up front, because pipes, special files and files that grow while being read can report a misleading size. Instead, each read asks for the smaller of the buffer size and one byte past what the limit still allows. That keeps memory to at most the limit plus one byte. The extra byte is what reveals overflow: at the top of each iteration, if `contents` exceeds the limit, I close the descriptor and fail with "File too large: more than N bytes". Tests should pin down three cases: a file of exactly the limit reads fine, one byte more fails with that message, and an empty file under a zero limit still succeeds.